Canvases can now draw a control at a pixel scale, but thin lines still come out one device pixel wide and dotted. At scale s, a 1-pixel pen should set an s-sized square at each step of the line. The line should stop where those squares reach the end point, leaving it uncovered, and a very short line should still show one square. At 100 % the result must stay exactly the classic line without its end pixel, so existing pictures do not change. Squares near or past the image edge must be clipped, never written out of bounds.

Today WalkLine takes a bool withEnd and walks steps 0 .. major, or 0 .. major - 1 without the end pixel, visiting each pixel once. The step range is trimmed to the part whose major coordinate lies within `margin` of the image. For a scaled 1-pixel pen I want to set a square of Dot() pixels at each step. Those squares must stop where they would first cover the end point, so the walk has to end d - 1 steps earlier than the plain "without end" walk. When the line is shorter than the square, it must still take its first step so one square appears.

A second bool or an extra int parameter would make the call sites hard to read. Instead I'm replacing withEnd with a small TWalkEnd value that carries how many steps past `major` the walk may go: 1 for WithEnd, 0 for WithoutEnd, and 1 - d for SquaresUpTo(d). Then last becomes max(major + EndSteps, 1). At d == 1 SquaresUpTo gives the same range as WithoutEnd, which keeps 100 % identical to the classic line. The max(…, 1) guarantees the first step for any non-zero line. Zero-length lines are a separate case: the comment says they visit nothing, and I need to confirm the early return that does this rather than rely on the clamp.

Squares at a step can start off the image or run past its edge, so the raster also gets a ClippedBlock that clamps x0/x1/y0/y1 to the image before calling Block. Every call site of WalkLine has to switch from the bool to WithEnd() or WithoutEnd(). ThinLine has to pass a margin of at least the dot size so squares hanging into the image from just outside are still walked. Tests should check four things: at scale 1, output matches the old line pixel for pixel; at scale 2 or more, the squares stop short of the end point; a line shorter than the square gives exactly one square; and a line partly off the image is clipped without fault.